Once a registry's shutdown gives up on a worker that is stuck, there is no clean way to wait for that worker to finish. The test that covers this case has to use shared ownership, a release token and a hand-built completion signal to make sure the worker is done with the global stop flag before the next test starts. That is fragile and hard to read. The registry should let a caller wait until idle even after a timed-out shutdown. That wait should return only once the worker's run has ended. The job tests should be trimmed to match.

Right now the stuck-worker test cannot rely on the registry after `Shutdown(std::chrono::milliseconds(0))` returns false. So it scopes the `JobRegistry` inside a block and lets the worker run on after the registry is gone. Everything the worker touches therefore has to be owned by its closure: `sawStop` is a `shared_ptr<promise<bool>>` and the `RecordingJobWindow` is made inside the worker. A `shared_ptr<void>` token with a custom deleter fulfils a `finished` promise when the closure is released. Only that last signal tells the test the worker's `JobRun` has ended and `StopFlag` is no longer being written. All of this exists to make up for one missing guarantee.

What I want is for the registry to keep tracking a worker it gave up on during shutdown. `WaitUntilIdle` should still block until that worker's closure has returned and been released. With that in place the test can keep `jobs`, `window` and `sawStop` on the stack and capture them by reference. It releases the worker, reads the stop result, and then asserts `jobs.WaitUntilIdle(kLongWait)` before checking `StopFlag`. Because `jobs` is declared first, it is destroyed last. By the time the other locals go away, the wait has already confirmed the worker is finished with them.

I could keep the token trick and simply tidy it, but that leaves the real gap in place. Any caller that shuts down with a short timeout would still have no supported way to learn when the leftover work is done. The registry is the natural owner of that knowledge. I still need to look at how `Shutdown` and `WaitUntilIdle` count active workers today, so that a timed-out shutdown does not drop the worker from that count. The count must also fall only after the closure has been destroyed, not merely after its body has returned.

The edge cases matter here. The worker begins its `JobRun` only after `Shutdown` has already refused new work and given up, so the run must still see a stop request, and `run.StopRequested()` must be true. `WaitUntilIdle` must not return early just because shutdown has been called. It also must not hang forever when the stuck worker eventually exits. Destroying the registry while a worker is still running is a separate matter, and this test no longer exercises it.

There are two smaller tidy-ups in the same file. The two `JobShape` tests both end by asserting `StopFlag` is `kStopRequested` after a transfer, so I fold them into one. The one-file case runs on the fixture's `window`. The two-file case runs on a fresh `RecordingJobWindow` so its event list is clean, with the same expected sequence as before. I also drop `ProcessWideLaunch`, which runs through `StartJob`, `Jobs()` and `JobBusy()`. Whether those process-wide entry points change or are still covered elsewhere needs checking in the rest of the project.

The test should pin down four things. A zero-timeout `Shutdown` on a stuck worker returns false. The worker's late `JobRun` still observes the stop. `WaitUntilIdle` succeeds within `kLongWait` after the worker is released. `StopFlag` holds `kStopRequested` afterwards, with nothing still writing to it when the next test starts.